The client's shared state keeps a count of session changes, and every store and take moves it. Closing the client, though, drops the stored session without moving the count. Code that watches the count to notice a lost session therefore misses a close. Closing should count as a change, and a store refused after close should not.

In ClientShared::close(), a held session is shut down: its shutdown signal fires, it is closed, and session_ is reset. Nothing bumps session_changes_ there. A caller that samples session_changes() before and after a close sees no difference, even though the slot went from holding a session to holding none. I plan to add a fetch_add on session_changes_ inside the same branch that resets session_, with release ordering, so the count only moves when a session was actually dropped. A close with no stored session leaves the count alone. I don't count the close call itself, because a double close or a close of an empty slot is not a session change.

The test should pin the whole sequence against a live connection. After connecting, the count is at least 1, since the first session was stored. A take adds one, storing the session back adds one, and try_close() on the slot adds one. After that, store_session must return false and leave the count where it is. This also confirms that a refused store does not count.